The Help menu sits at the right end of the dialog's menu bar, but it lives in a separate corner widget rather than being one of the bar's own menus. It should be an ordinary menu of the bar, the last one, while still showing at the right edge, so it behaves like the other menus.

Today the menu bar puts Help into a widget held in cornerWidget(Qt::TopRightCorner), and the test pins exactly that: a corner widget carrying one action whose text is "&Help". Because it sits outside the bar's own action list, Help is probably not handled like its neighbours when moving between menus from the keyboard or when the bar is queried for its menus. I want Help to be the last entry of the bar's actions(), and the MenuBar code probably has to lay that last action out against the right edge itself rather than leaning on the corner slot. The corner approach is what the code already uses, but it is the very thing that splits Help off from the other menus.

The test should then ask the bar, not a corner widget: the last action is "&Help", and once the dialog is shown and events are processed, actionGeometry(help).right() lies beyond width minus a 16-pixel margin, while the first menu's right edge stays left of Help's left edge. Geometry only settles after showing the dialog, so the test has to call show() and process events before measuring. The existing checks for checked and grayed items and the Exit text stay unchanged.